The shop tab's document printing is not wired to the shared print panel that the other tabs use. The document list and printers sit on screen permanently, so pressing "print documents" on the shop tab cannot print the marked sale lines for the chosen counterparty. It should show the documents and printers behind toggles, as the other tabs do, and print the marked lines with their amounts in leva and operator.

Right now the shop desk lays out the documents column and the Printers list directly in its documents row. It can only give back the marked line numbers, through markedLines. The shared TabPrintPanel needs toggle buttons and panels to show and hide. It also needs each marked line's number, article, amount and operator. So I'll add SpdBtn_Pokaji_Dokuments and SpdBtn_Pokaji_Printers with Panel_Dokumets and Panel_Printers, hidden at first. The column lambda then has to take a parent instead of capturing area. I'll also add a MarkedLine struct and markedLineDetails, which returns them in grid order.

The amount in leva needs the Valuti rate, so I'll take it from the database and not from the grid. The Suma expression goes into a shared constant that billSql and recalculate use as well, so the three can't drift apart. The new helper takes the marked line numbers and builds an IN list. An empty list has to return early and never send SQL. markedLineDetails throws DbError. The opener wires the panel, the print button and the counterparty and tab hooks. A test should check that the grid order is kept and that each amount applies both the rate and the discount.